The format-detection and packet-order tests carry more scaffolding than they need. Each detection case goes through two separate helpers, one to build a byte buffer and one to reinterpret it as words, and the "no marker, nothing moves" check keeps a separate working array and a separate snapshot array. This makes the cases harder to read at a glance and harder to extend. I want these tests written more compactly, with each detection case readable on one line, while checking exactly the same formats, sizes and byte patterns as today.

Today the test file has three helpers in its anonymous namespace. `as_read` turns a byte vector into little-endian words without any exchange. `detect` calls `as_read` and hands the words to `detect_format`. `bytes_with` builds a zero-filled byte vector of a given size with a few bytes set. Every case in `RulesInOrder` has the form `detect(bytes_with(size, {...}))`. The nesting is always the same, and one case already has to wrap across two lines to fit.

Nothing here is broken. The problem is that the code is spread out more than it needs to be. As far as I can tell, `bytes_with` and `as_read` are used only by `detect`, though I still need to search the rest of the file to confirm that before folding them together. My plan is a single `detect(size, at)` that builds the zeroed bytes, applies the overrides, reads them as little-endian words and returns `detect_format` on them. The cases then read `detect(18, {...})`. I could instead keep `detect` taking a byte vector and only drop `as_read`, but every caller builds its bytes the same way, so moving the size and overrides into `detect` itself removes a layer without losing anything. The comment on the helper should say what it now does: it detects the format of that many bytes, zero except for the given ones, read little-endian.

The semantics have to stay exactly as they are. Word count is `size / 2`. Every size used is even, and every override index is below its size; the highest is 17 with size 18. `detect(2, {})` gives a single zero word, and that still has to come out as `FORMAT_INVALID`. The case "the marker itself is not examined" keeps its 18 bytes with only bytes 16 and 17 set. The direct call `detect_format(eight, 8)` stays as it is, because it checks that nothing past `count` is read, and building from bytes would add nothing there.

In `PacketOrder, StoredAndReadBack`, the "without the marker nothing moves" check currently declares a mutable `other`, copies it into `copy`, converts `other` in place, and compares the two. I can reuse the existing `p` array instead. I make `other` const, copy it into `p`, run `packet_to_stream_order(p)`, and compare against `other`. Because `other` is const, it serves as the reference without a second snapshot. `p` is already finished with by this point, since its comparison against `back` comes first. `sizeof p` should equal the size of eight words, matching `other`. I need to check that `p` is declared as an eight-`Word` array so that `sizeof p` stays correct in both the memcpy and the memcmp.

The related test files are getting the same kind of tidying. That includes dropping includes that the shared engine test header probably already provides, removing braces around single statements, and folding repeated file-length reads into a small helper. No production code changes, so nothing else has to move for this file.

What the tests must pin down is unchanged. Every expected value in `RulesInOrder` stays the same, with the same byte positions and sizes: `FORMAT_NORMAL` for the 0x0B/0x77 start, with or without a second one at byte 16; `FORMAT_PC` for the swapped pair in ten bytes; `FORMAT_NORMAL_TC` when bytes 16 and 17 hold 0x0B/0x77; and `FORMAT_INVALID` for the swapped pair at byte 16, the 16-byte buffer and the 2-byte buffer. In the packet test, a packet whose first word is 0x0111 must come back byte-identical after `packet_to_stream_order`, and `swap_word(0x1234)` must still be 0x3412.